The main window still lacks its waterfall. The space between the two control panels stays empty. The gray-scale check box, the Hold button and the levels range slider are disabled. The three source buttons (audio in, file, white noise) do not choose what is actually analysed. The form should show the waterfall between the panels, titled with the chosen source. The source buttons should select the signal that reaches the spectrum and the waterfall, and the three display controls should act on it. Closing or freeing the window should stop every running source in a safe order. Captions should also fit their stored places in the program's font.

Right now LoadComponents builds the components by hand. Inside a BeginLoading/Loaded bracket it creates ALWavePlayer1, SLRandomGen1 and ALSpectrum1, sets their names, and wires the player's OnStop and the spectrum's OnFrequencyResult directly. Nothing mixes the sources and there is no waterfall. The layout only holds a stretch where the waterfall belongs. rbWhiteNoiseClick enables the file Start button and stops a playing file, but it routes nothing. cbWFDispGray, btnHold and tbWFLevelsRange are disabled along with the capture and monitor controls. FormCloseQuery stops only the player. The form font is hard-coded to "MS Sans Serif" at 11 pixels, which probably resolves to some substitute whose metrics don't match the stored control sizes.

The wiring is about to grow. A waterfall, a real-to-audio converter for the noise generator and a three-channel mixer feeding the spectrum and the waterfall all have to be added, with stored properties and pin links. Extending the hand-written creation would duplicate the stored description. Instead I'll register the form's classes and hand fmMainStoredComponents() to runtime::LoadStoredComponents. I pass it a binder callback for named handlers and a linker callback that calls LinkStoredPins with fmMainStoredLinks. Afterwards each field is fetched by name through a small Stored<T> template. If the component is missing or has the wrong class, it throws EConvertError with the name and class, so a bad description fails loudly and never leaves a null pointer. BindStoredEvent knows only ALWavePlayer1Stop and ALSpectrum1FrequencyResult and throws for any other pair, for the same reason. Stored values may carry dotted names such as "AxisLabel.Visible", so the property path lookup elsewhere has to try the whole remaining path as a value name before descending into sub-objects.

The source choice becomes the mixer's channel coefficients alone. Audio in, file and noise map to channels 0, 1 and 2, each selected with a coefficient of 1.0 and the others 0. The waterfall title is set to the matching French caption. I keep a small table of button, coefficients and title rather than three branches. If no button is checked, the function returns before touching the mixer. The new handlers then enable the controls. cbWFDispGrayClick sets Levels().SetGrayScale, btnHoldClick sets SetHold from the button's Down state, and tbWFLevelsRangeChange copies the slider's left and right positions into the level axis minimum and maximum. Only cbAudioInDevices and cbMonitor stay disabled. The waterfall widget goes in at layout index 1, between Panel2 and Panel1, with stretch 1. That means CreateControls keeps the layout in a member instead of a local and drops its placeholder stretch.

Shutdown needs care. The sources run clock threads, and the mixer's clock feeds the spectrum and the waterfall, so StopSources stops the player, then the noise generator, then the mixer last. Both FormCloseQuery and a new BeforeDestruction call it, and the header promise becomes "the sources stop first". Each pointer is checked for null, because BeforeDestruction can run after loading threw before the fields were assigned. FormCreate wraps rbWhiteNoiseClick in a helper that catches any exception and passes it to ui::ReportException, so a failure there is reported and creation still finishes.

For the font I'll switch to a shared ProgramFont() instead of picking a family here. The font itself lives in another file and still needs checking against the stored sizes.

Tests should pin down several things. Clicking each radio button should set the coefficients to the unit vector for its channel and the matching title. The gray, hold and range controls should reach the waterfall's level view. The waterfall should sit between the panels. The window font should be DejaVu Sans Condensed at 10 pixels, and every button caption, plus "Stop" on the file button, should fit the room its style leaves. Since results arrive queued to the UI thread, a helper that pumps events until a condition holds, with a deadline, keeps the tests from racing.